An incremental copy skips files whose own modification times are older than the last run. Files inside a directory that was moved or unpacked into the source tree keep their old times, so they are never copied. Any directory that changed since the last run should have all of its contents brought up to date.

Today copyDirectoryEntry opens the child directory and calls copyLevel with the same `since` cutoff it was given. Below that, files whose times are at or before `since` are probably passed over without being compared. A directory that is moved into the tree, or a tarball unpacked into it, keeps the original file times. The directory's own mtime or ctime does move forward, though, so the directory is the part to check. I need a `changedMs` on Directory that holds the later of mtime and ctime, filled in by both the native and the portable open paths. Then, when `child.changedMs > since`, I drop `since` to the qint64 minimum for that subtree. That makes every file below it get compared with the target, and files already in step should cost only one look each.

Widening to the subtree and not just to the directory's direct entries matters. Unpacked trees have old times at every level, so one reset at the top has to carry all the way down. I save the outer value and put it back after copyLevel, so sibling directories still use the real cutoff. The `fail` early return comes before the change to `since`, so nothing can leak from that path. A test should move an old-dated tree into the source after a run and check that every file is copied. It should also check that an untouched sibling directory is still skipped.